The two misbehaving-counter tests that need a live trade link each build the whole link by hand: a loopback listener, a connected SocketControl, the accepted counter socket, and a started ApiOrderReqSend stage. Each test also builds order request frames by hand. That setup is copied between the tests, and more such tests are coming. If an assertion fails partway through, the sockets are never closed and the stage is not torn down in a predictable order. I want one shared way to stand up and tear down this link, and one shared way to build a request, with cleanup that happens even when a test fails.

Two tests build the same scaffolding today: FloodOfPushesDoesNotHoldUpTheApplicationsRequests and CounterThatNeverReadsHoldsNoCallerAndEveryUnreadOrderIsReported. Each one opens a loopback listener on an ephemeral port and reads the port back with getsockname. It then constructs a SocketControl against that port, calls socketStart, and accepts the peer. Finally it creates an ApiOrderReqSend with kStageBlockSize and a local ApiStatus, then wires in the heartbeat channel and the spi, marks TCP ready and calls ThdStart. Cleanup is manual at the end of each test body, with close(peer), close(listener) and stage.reset(). Any ASSERT that fires before those lines returns early, so the descriptors are never closed. The order request frame is assembled inline twice: a '_' marker, type 101, the size byte and the order struct.

I'll move all of this into a gtest fixture. It will own the listener, the peer descriptor, the ApiStatus, the SocketControl and the stage, and TearDown will release them. I prefer a fixture to a free helper that returns a struct because TearDown runs even after a fatal failure. The spi is the one thing that differs per test (SlowSpi, NotSentSpi), so connect() takes it as a parameter rather than the fixture guessing it. The request builder becomes a free function taking the UserLocalID. The flood test passes 0, which matches its current zero-initialised order.

ASSERT inside a helper only returns from that helper, not from the test. After calling connect(), each test must check HasFatalFailure() and bail out; otherwise it would go on using a null m_stage or a bad m_peer. To keep the test bodies mostly untouched, I'll bind local aliases: a const int peer copied from m_peer, and a reference to m_stage. The flood test's existing stage.reset() then acts on the member, and TearDown's reset becomes a harmless no-op.

Ordering needs care. The stage holds a pointer to m_status and to the channel. I'll declare m_status, then m_channel, then m_stage, so implicit destruction tears down the stage first. TearDown also resets the stage explicitly before closing the peer. In the flood test, the drain thread reads from the peer until reading turns false and it is joined, so the peer must stay open until after the join. Leaving the close to TearDown satisfies that. The never-reads test closes the peer deliberately mid-test to simulate the counter giving up. That call goes through closePeer(), which sets m_peer to -1 so TearDown does not close the descriptor a second time. The test's trailing stage.reset() and close(listener) go away, since TearDown covers both.

Other needs: the memory header for unique_ptr and make_unique, which the file may currently get only indirectly. The SocketControl now lives behind a unique_ptr, so SetHeartbeat gets m_channel.get(). The fixture comment should say which side is the library's and which is the counter's, since later tests will read it to learn what m_peer means.

Both tests should keep asserting exactly what they assert now. The flood test still requires 400 PublisherMsgSmall calls to return 1 promptly while the slow spi drains. The never-reads test still requires no caller to be held up, and requires each unread order id to be reported exactly once and to be no greater than the accepted count. The gain I want to confirm is robustness: a failed ASSERT during connect no longer leaks descriptors.